Whether a snapshot field carries a unit, and which unit it is, is hard-coded to the names "speed" and "acceleration". Every other per-setting fact already comes from the shared description of the settings. Unit handling in snapshot differences should follow that description too, so that a setting added or changed later gets the right unit text without edits here.

Right now hasUnit compares the field against the literals "speed" and "acceleration". unitOf returns nexil::speedUnit for "speed" and nexil::accelerationUnit for anything else. That means a field without a unit would quietly get the acceleration unit if unitOf were called without checking hasUnit first. The settings are now described in one table, which other code reaches through nexil::info. So I would rather look the field up in settingTable() by its key and use the row's unit function than keep a second list of names here. A small file-local lookup can serve both functions.

Edge cases: a field that matches no row, and a row whose unit is null (probably Low Vibration Mode). Both should give false from hasUnit and an empty string from unitOf, never a wrong unit. I still need to confirm that the table's key strings match the JSON field names. A test should check that speed and acceleration return the same units as before for a few sensor types, and that lowVibration and unknown fields return no unit.